When the Firebird service will not start for a reason that cannot pass, the program should stop trying at once and tell the user why, in plain Russian. The start test does not cover three such cases yet. One is a service that someone else left paused but not disabled. Another is a service set to an account that cannot log on. The last is a machine where the program that runs every service is missing. Each case should end the start immediately with its own message saying what to do next, rather than waiting or retrying for nothing.

The table test EachRefusalForGoodEndsTheStartAtOnceInItsOwnWords covers a fixed set of refusals today: Disabled, Paused (disabled and then paused), NotDir, Garbage and Missing. Each case but Missing installs a service with an empty account, sometimes disables or pauses it, and then has a TFirebirdItem start it. Nothing checks a service that is paused but still enabled, a service with a foreign account, or a missing service host. Those are exactly the starts where a caller would probably wait the full timeout and then report something vague.

A start on a paused service comes back with 1056, "already running". That code alone cannot be a refusal, because for a running service it means the start has nothing to do. Only a continue would run a paused service again, and this program never asks for one. So T_Service::Refusal has to treat 1056 as final only when the record's State is ssPaused or ssPausePending, and I put that check ahead of the code switch. The same switch also has to treat 1069 (logon failed) and 1063 (cannot connect to the service controller) as final. Checking the state together with the code keeps an already-running service from turning into an error. TFirebirdItem also needs its own words for each of these three; I still need to look at where its messages are built and add them there.

In the test's case struct I add two fields, account and hostMissing. Their defaults are an empty string and false, so the existing rows keep installing exactly as they do now. The account goes into ServiceInstall in place of the empty string it passes today. For the logon failure I use ".\\firebird", which is not one of Windows' built-in accounts, so the service host should refuse it with 1069.

The missing host is the awkward case. I don't want to delete the real tool, and other threads must not see it vanish. I mount an empty SmallDisk over the parent folder of SVCHOST_TOOL, visible to this thread only. I then assert that the tool no longer exists, so a setup that didn't take can't pass by accident. The disk lives in a std::optional declared inside the loop body. It is built only for the hostMissing row and torn down at the end of that iteration, before any other row runs.

The test then pins down, for each new row, the exact message text and the fact that the start ends at once. In PausedOnly the paused state must be what produces the advice to resume or stop the service. Stranger must send the user to check the account in the service manager. NoHost must say that the program launcher is missing, not the service's own program, and advise reinstalling.